When the application's style is itself a proxy style, the toggle menu style is built from an empty or wrong style name, so menus lose the application's look. It should wrap a fresh copy of the real underlying style, so toggle menus match the rest of the application.

Right now the ToggleMenuStyle constructor hands QStyleFactory::create the result of QApplication::style()->name(). That works when the application style is a plain factory style. When someone has installed a QProxyStyle as the application style, though, the name it reports is not one the factory knows, so we probably end up with a null or default base. The name that matters is the one of the style the proxy sits on, which baseStyle() gives us.

I'll put a small helper in an anonymous namespace. It takes QApplication::style(), unwraps it with qobject_cast to QProxyStyle when it is a proxy, and returns that style's name. I unwrap one level only. Nested proxies would need a loop, so I should check whether they can occur. Reusing the base style instance directly is not an option, because the proxy we build takes ownership of its base. That is why we keep creating a fresh instance by name. A test should install a proxy over a known factory style and check that the base of ToggleMenuStyle reports that style's name.